In the dialog with the "valid from" time field, clicking into the hour or the minute and typing two digits should replace just that part. A user who clicks into the minutes of 08:30 and types "09" expects 08:09, and clicking into the hour and typing the same should give 09:30. Entering validity times by click-and-type must land in the part the user clicked, and should be guarded by a test.

The behaviour I want is concrete. With the field set to 08:30, a click into the hour followed by typing "09" should leave 09:30, and a click into the minute with the same keys should leave 08:09. Whatever the time field does now, it has to end up honouring the section under the click and letting two typed digits overwrite that section. That includes a leading zero, which is the easiest case to get wrong. The code that builds the time field and its format still needs a look to see where that goes wrong.

The test uses the "validFromTime" QTimeEdit and shows the dialog, waiting until it is exposed so that real mouse clicks are handled. It clicks on the editor's inner QLineEdit at the vertical middle, so I need the QLineEdit and QTimeEdit includes. To land in a section, I measure the width of a '0' from the line edit's font. One digit width falls inside the hour, and four digit widths should fall inside the minute of an "HH:mm" layout. This relies on text margins being small, which I should keep in mind if the test proves fragile. Each pass resets the time to 08:30, clicks, types "09" into the time edit and compares the result.